Reading a list file can hang or run out of memory on bad input. A file name is read whole, so a name of several gigabytes with no blank in it keeps growing until the read fails. A list that is really /dev/zero is searched for its //GENERAL marker for ever. Both should fail at once with the usual refusals: the over-long name reported as longer than 79 characters, and /dev/zero as missing //GENERAL. Fatal messages also stop without a final line end, so the shell prompt lands on the same line. Each fatal message should end with a newline.

Two faults live in the list reader. Read_File_Names takes each name as one whole token and only afterwards checks it against its 79-character slot. Nothing bounds the read, so a name made of gigabytes of non-blank bytes grows until allocation gives out. Read_General looks for the //GENERAL line, but a stream of NUL bytes never holds a line end or the marker. Against /dev/zero that search never ends. Both leave the user with a hang or a crash where a one-line refusal belongs.

The fix is to bound the reading, not to check size up front. A size check before reading would work for the sparse file but not for /dev/zero, a pipe or any other stream with no honest size. So a name read stops one character past its slot, which is just enough to know it is too long. The refusal then shows what was read: the first 79 characters, then "...". A NUL byte counts as the end of the list's text, because a real list is text and has no NUL in it. Once text ends, the marker search stops and reports that //GENERAL cannot be found, the same message as any other list that lacks it.

The boundary must stay exact. NameTooLongForItsSlotIsRefused already pins a name one character past the limit, and that case must keep giving its message. The name in the over-long report is printed with unprintable bytes shown as '?', so the report for the sparse file is "x" followed by 78 question marks and "...". That means the bounded read must not choke on the NUL bytes that follow the "x". It has to count them as name characters up to the cut, not stop early at the first NUL, because the name still counts as too long. I want the test to pin that exact text, with the path and the trailing line end.

To test the huge name without filling a disk, I write "//FILES\nok.eeg x" and then truncate the file to 4 GB. That leaves a sparse file whose tail is NUL bytes, and it needs unistd.h for truncate. I read it asking for two names inside run_in_child with NO_HALT and expect status 1 and the message. The /dev/zero case runs Read_General the same way and expects "ERROR: Cannot find //GENERAL in /dev/zero". Either case would hang or crash under the old code. Running each in a child keeps a regression from taking the whole test binary down with it.

The second strand is the missing line end. The fatal messages these tests expect stop right after the file name, as in "Cannot read //GENERAL in @" or "Cannot allocate filenames of" plus the path. The exceptions are the one for a file that cannot be opened, which already ends with ".\n", and the missing-colon one, whose line as read keeps its line end. A message that stops mid-line leaves the terminal's prompt hanging off it. I want every fatal end to finish its line, probably best in the one shared place that prints them rather than in each message.

That change reaches beyond this file. The fatal-case tables in ReadGeneralFatalEnds and ReadFileNamesFatalEnds need "\n" on each expectation that lacks one, and so does the allocation failure check. The arrange driver's failure table needs the same, and the EEG loader's channel-mismatch ending too. I still need to look for every other exact comparison against a fatal message across the test suites.